Two pieces of logic are copied instead of shared. The PipeWire IO test spells out the stop-then-destroy check inline, and the PipeWire and simulated backends each keep a private copy of the property-writing template. Both should live in one shared place, so future tests and backends reuse them instead of drifting apart.

At the end of the test where IO procedure output reaches a recorder of the virtual microphone, the test calls device_stop and notes record.calls. It sleeps 100 ms, expects the count not to have moved, then asserts destroy_io_proc_id. Other IO tests will want the same ending, so I'm moving it into a shared test helper next to recorder_hears_pattern. The helper takes the system, device, proc and IoRecord. Because ASSERT_EQ inside a void helper only returns from the helper, I'm making the destroy check an EXPECT_EQ. The stop stays an ASSERT, since nothing after it means anything if stop fails. The caller then still reaches pclose(recorder) either way.

The same pass handles write_value. It is defined identically in the PipeWire internal header and in the simulated backend's source file. I'm lifting it into the shared types header as write_property, next to IoProcId, and adding the cstring include it needs. Then I rename every call site in both backends. Its behavior is unchanged: it returns kBadPropertySize for a null pointer or a size mismatch. That existing behavior is what the property tests should keep pinning down.